Several stress-tensor routines each keep their own private copy of a small "print one line to the console" helper, and each looks up the current data type ID directly from the raw type table. This duplication invites drift. The console-output helper and the "which data set is loaded" information should each be shared, so every routine prints and identifies types the same way.

In this file, a local `say` writes one line to `iocom.lunout`. `axes_to_euler` and `sttcomplete` read the type ID as `b.idtypstt(b.itypstt)`, indexing the table with the current type index. The read and write routines also define their own `say` overloads and index the same table, so the same logic exists in several places. I will drop the local `say` and rely on the shared one. I am including "console/menu.hpp" on the assumption that it declares it, though I still need to confirm that it offers the plain string_view overload this file calls. I will take the ID from `stt_summary().type_id` via "tensors/sttstatus.hpp", which is the same summary the optimal boxes now receive as a `DataSummary`.

One edge to check is the index. The write routine used to clamp `itypstt` into 0..kMaxTypStt before indexing, while this file indexes it raw. I need to confirm that `stt_summary` yields the same ID for a valid index, so that `stt_ptonly_format` and the rest of `sttcomplete` behave exactly as before. A test should read a P,T-only file and a full-axis file and check that the P,T-only branch is chosen only for the right format. It should also check that the printed notices, such as "Converting azimuth, plunge to radians", are unchanged.